Every start of the program pays for chat sound playback before the window is up: the audio stack is linked straight into the program and drags about a dozen libraries in with it. If those libraries are broken or absent, sound has no way to degrade gracefully. Loading the sound side should move off the start path, to a moment after the first frame and well before a poll can ask for a sound. A sound that arrives while loading is still under way should still play. If the sound side cannot be loaded, the program should keep running silently and say why, once, in its log.

Today QtSoundPlayer owns the audio output itself. play() resolves the name against m_soundFolder and posts playNow to the UI thread. playNow cuts the previous sound, decodes the file with decodeMp3File, asks QMediaDevices for the default output and feeds a QAudioSink from a buffer. isPlaying() reads the sink's state. All of that means Qt's multimedia libraries are mapped and relocated as the program starts, whether or not a sound is ever played.

I want the output behind a boundary I can open later. I will move the decoding and the sink into a separate shared module, with its own output type that has playFile and isPlaying. The module exports one factory symbol, and the player opens it with dlopen and dlsym. The player gets the module's path in its constructor next to the sound folder, and soundModuleIn builds the default path from the program's folder, using "." when that folder is empty. I use RTLD_LOCAL and never dlclose, because an output made by the module may live until the very end.

Opening the module only at the first play() would just move the stall to the moment a customer message arrives. Doing all the work on a worker thread is not possible either, because the output is a Qt object and belongs on the player's thread. So preload() starts a thread that only calls dlopen, which is the slow part, and then posts openModule back to the player's thread. openModule makes the output if there is none yet. Program schedules preload with a single-shot timer kSoundLoadDelayMs after the first frame, so m_ownSounds has to become a QtSoundPlayer rather than a bare SoundPlayer. While I am in that code I also move the tray's start behind the first frame, since asking for the tray waits on the session bus.

Some edge cases need care. A play() that comes while the preload thread is still running calls openModule on the UI thread. That path calls dlopen too, and dlopen is reference-counted, so the second open should simply find the module loaded. When the preloader's posted openModule later runs, it sees m_output and does nothing. preload() returns early if an output exists, if loading has failed, or if the thread is already joinable. A failure sets m_moduleFailed and warns through diag::warning with the path and dlerror's reason. Later plays return at once, so the warning is logged only once. The destructor resets the output first, because it may hold the device, and then joins the preloader. I still need to check that postTo drops work aimed at a destroyed receiver.

In the tests, every player but one now takes the module path that the build provides as LIAISON_SOUND_MODULE. One new test plays after waiting for preload and also plays immediately after calling it. Both cases must start exactly one sound, and a second preload must add nothing. Another test points the player at the temporary sound folder, where no module exists, and writes the diagnostic log to a file. It checks that two plays stay silent and that the log says "the chat sounds are off" exactly once and names liaison-sound.so.

The end-to-end test should also confirm that the copied program's log holds no such warning. That proves the module ships beside the program and opens in a real run.